Pressing Ctrl+C while radioconf-sim runs a program under its simulated adapters, or sending it SIGTERM or SIGHUP, does not end things cleanly. radioconf-sim can die before the program does, which leaves the simulated adapters and their test bed behind. The program is also not reliably told to stop. What is wanted is this: those signals go to the program, once. radioconf-sim waits for the program to end, removes the adapters, and exits the way a shell would report the result, using 128 plus the signal number when the program was killed by a signal. The help text should describe this behaviour.

Today main starts the program with a plain QProcess. radioconf-sim installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill it outright. The program runs in the same process group, so a Ctrl+C at the terminal reaches it directly. The loss of radioconf-sim is what breaks things: the simulator's cleanup, which removes the adapters and the umockdev directory, never runs. Also, when the program dies from a signal, the finished handler reports 128 + 6 whatever the signal was, which is wrong for anything other than SIGABRT.

The fix has three parts. First, radioconf-sim catches the three signals and hands them to the program. Second, it keeps serving until the program's finished signal, as it does now, and only then quits the event loop. That way the normal teardown path removes the adapters. Third, the exit code comes from what actually ended the program. Qt gives the signal number as the exit code for a crash exit, so 128 + code matches what a shell prints.

A signal handler can do very little. I use the self-pipe approach: the handler writes the signal number as one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end wakes the event loop. There, while the child is Running, I kill() its pid with that number. If the child is not running, because it never started or has already gone, I set the exit code to 128 + number and quit, so a signal is never swallowed. I could have used signalfd instead, but the pipe is portable and simple. SA_RESTART keeps the stdin reads and other calls from failing with EINTR. If installing the handlers fails, I report it with strerror and exit 1 before starting anything.

A Ctrl+C goes to the whole foreground process group. If the program stays in our group, it receives SIGINT twice: once from the terminal and once from us. So the child needs its own process group. I call setpgid(0, 0) in the child between fork and exec. On Qt 6 that is setChildProcessModifier. On Qt 5 it is an override of setupChildProcess in a small QProcess subclass, which I call ChildProcess. One side effect is that the program is no longer in the terminal's foreground group. That is probably fine for non-interactive programs, but one that reads from the tty could get SIGTTIN, and I should keep that in mind. The close-on-exec flag keeps the pipe out of the program.

The help text also needs to say that the signals are passed on, that the program gets its own group, and that the exit status is 128 + N.

The tests should check several cases, each with radioconf-sim under setsid so that it leads a group, as it would at a terminal. For the Ctrl+C case, the whole group gets SIGINT. For SIGTERM and SIGHUP, only radioconf-sim gets the signal. In each case a helper program blocks the signals, prints "ready" and the UMOCKDEV_DIR, waits for one signal with sigtimedwait, and exits with its number. It exits with 99 if a second signal follows, which proves the signal arrived only once. Another case runs sh that execs sleep, so the program is actually killed and the exit code must be 128 + SIGTERM. Every case should check for a normal exit with the expected code and, when the program printed the test bed, that its directory no longer exists.